The EPUB export places the front page's author text in a fixed badge-sized box that ignores the actual name. Its font scales to a quarter of the box height, and a long or short author name can wrap or fail to match the drawn frame. The exported "by" line and author name should sit where the rendered front page draws them and stay on one line.

Right now the geometry class exposes authorBadgeArea(frameSize), which depends only on the frame size, and the private badgeSide(capture) gives a single side length. The drawn front page, however, lays out a badge, a "by" label and the author's name, and the space the name takes depends on the name itself and on font metrics. So the EPUB's authorArea is a generic box and the stylesheet guesses a font size from it. I'll replace the public call with authorNameArea(frameSize, authorName). The layout moves into one private badgeLayout(frameSize, reduction, name, device) that returns the badge, nameBox, byBox and a point size. Both drawAuthorBadge and the public area then come from the same computation. That beats keeping a separate estimate, which would drift. The device argument matters because the font metrics should match the paint device in use, hence the QPaintDevice forward declaration. byText() keeps the "by" string in one place.

The export caller now passes info.author. The EPUB comment changes, and the stylesheet switches to white-space: nowrap with a font size of 0.4 of the area height. Edge cases include an empty author and very long names, where the area should still stay inside the frame. A test should check that authorNameArea grows with name length, stays within the frame, and contains the byBox and nameBox that the drawn badge uses.